The compute button on the Schedule 1 window saves the interim amounts its own way. It decides for itself when to write them and writes the record directly, while the other window that saves interim entries goes through the shared save. The two can disagree about when the record is written and what it holds. Compute should save the interim figures exactly as the shared save does, and the amounts window should refresh only when a save really happened.

At present `Command4_Click` builds `interimToSave` inside the block that shows the interim figures. It takes `in.entered`, merges the typed figures into it with `withEntries`, and keeps it only if something was typed or no record exists at `interimAmountPath`. Later it calls `writeInterimAmounts` directly. Form14 instead calls `hz::saveInterimEntries(code, kTitle, entries)` and uses its boolean to decide whether to call `form20().followSavedAmounts`. So there are two rules for the same record, and the local one skips whatever checks and message handling the shared routine applies. I'll move `typed` out of the block and keep it for the save. I'll also take a copy of `r` as `loaded` before the compute changes it, and hand both to `saveInterimEntries`. The routine gets the record as the window loaded it, not the recomputed one. That probably means adding an optional record parameter, which needs a look. Its return value gates `followSavedAmounts`. The display path stays as it is: `in.entered` is still merged with `typed` for `showInterimFigures`.

The order matters. The interim save still comes before `writeSchedule1` and `hold.written`, so the interim record is in place when the schedule is. An error thrown by the shared save now propagates out of this click, so I need to check that the surrounding handler reports it. Tests should pin down four things. Compute with typed figures saves the same record Form14 would. Compute with nothing typed and a record on disk leaves that record alone. `followSavedAmounts` fires only when the save reports true. The schedule record is still written after the interim one.